Tessarin and Corvane both open the Korvath chargers' files, such as the .ak packs and .lad online data, but each registers its own desktop file types for them, under names derived from its own document type ids and with its own icons. The same file ends up with two competing types, and whichever program registers second loses the glob. Both programs should register the same type for each file format, named after the format and with the same description and icon. Then the desktop shows one type per format no matter which of the maker's programs is installed, or in which order.

Right now `TMirelApp::DesktopTypes` derives a MIME type from each file type table entry's `typeId` through `MimeTypeOf`, so "Tessarin.Document.1" becomes application/x-tessarin-document-1. It merges entries with the same derived type and adds a "*"+extension glob for each. It also paints a per-type icon with `TypeIcon`: "AK" on red for anything that is not ".lad", and "LAD" on green for ".lad". Corvane does the same thing from its own document template ids. The two programs therefore invent different types for the same .ak1 or .lad file. Because `RegisterFileTypes` leaves a glob with whichever type already claims it, the outcome depends on install order.

The fix is to stop inventing types per program. The shared registration code now has `kv::MakerFileTypeOfExtension`, which maps an extension to the maker's format type, for example application/x-korvath-pack or application/x-korvath-online-data. That type carries its own comment, globs and icon, so every program that registers it writes the same thing. In `DesktopTypes` I look up each table entry's extension and skip it if no format matches. I add the format's type once, copied from the shared description, and compare by `mimeType` so that several table entries of one format collapse into one. I could keep `MimeTypeOf` and just rename its output, but then the descriptions and icons would still drift between programs. `MimeTypeOf` goes away. `TypeIcon` is left drawing only the "TF" program icon, so I rename it `ProgramIcon`. Corvane's `BuildDesktopRegistration` gets the same lookup in place of `MimeTypeOfFileTypeId`.

There are edge cases to watch. An extension in the table that the maker's formats don't cover now gets no type at all. The lookup has to treat case the way the shared tests expect, since ".AK3" maps to the pack type. The globs now come from the format rather than from this table. They may therefore cover extensions of a format that Tessarin itself doesn't list, and I need to check that this is acceptable. Unregistering needs a look too: a type that Corvane's package also defines, and its shared icon, must survive when Tessarin unregisters. The shared code seems to handle that through a type marker and a check of the other packages, but I still need to confirm it.

Tests should pin down that `DesktopTypes` yields each format exactly once, with the maker's MIME type. They should check that the comments, globs and icons equal what `MakerFileTypeOfExtension` returns, and that no tessarin-named type remains. A further test should register Tessarin and Corvane together, then check that the shared type's element is the same in both packages and that removing one leaves the other's type intact.